There are two icon-file readers doing almost the same job. One returns raw directory entries, and the other returns stored images with their own entries. Alongside them sit two versions of the image row text. I want a single reader for the "as stored" view, used everywhere, including the loader test, so that the two cannot drift apart.

At present the loader test reads each icon file with ReadIconImages. That call returns an IconFileContents holding a header, the directory entries exactly as read, and the images. The test compares the group size against Entries and takes each stored IconDirEntry from it. The image remover already uses ReadStoredIcon, which returns StoredIconFile, where each StoredIconImage carries its own Entry. There is also a second ImageRowText overload that takes a bare IconDirEntry and shows 0 as 256, while the StoredIconImage overload shows the image's own size. I am removing ReadIconImages, IconFileContents and the entry-only ImageRowText. ReadIconFile stays as the DLL builder's reader, along with its shared readIcon helper.

In the test, the reader becomes ReadStoredIcon. The count compares against contents.Images.size(), and each stored entry becomes contents.Images[j].Entry. The width and height fallback of 0 to 256 in the test stays as it is. The fuzz harness has to exercise both remaining readers, and it should call ImageRowText on StoredIconImage. The test should still pin down that the group size and each image match the file's stored entries.